A config file nested far too deeply, such as ten thousand arrays inside 20 KB, is still accepted as ordinary JSON. It is then carried through the next settings write and laid out again as text. Such a file should count as unreadable at once. At the next write it should be set aside beside the config like any other unreadable file, and it should never be rebuilt or printed. Normal nesting must keep working.

Today `parse_json_strict` rejects only a leading byte-order mark. Everything else goes to `nlohmann::json::parse` with no callback, so any well-formed document is accepted whatever its depth. A hostile or corrupted config with thousands of nested arrays or objects is therefore built in full. When a key is written, it is probably pretty-printed again by `json_pretty_text`, and that printing likely recurses once per level. I want a hard nesting limit that makes such a file fail the same way a malformed one does. The existing path then moves it to `kivo-config.json.unreadable` and starts a fresh object. I could parse first and measure the depth afterwards, but that builds the deep tree before refusing it. Scanning brackets myself would mean handling strings and escapes. The parser callback already reports a depth at each `object_start` and `array_start`. Once that depth reaches `JSON_DEPTH_LIMIT`, I set a flag and return false from then on, so every later value is dropped as it is read and the cost stays proportional to the length.

The depth counts only the containers around the one that starts, so the outer object is level one. The test has to pin the boundary exactly. An object holding `JSON_DEPTH_LIMIT - 1` arrays still reads and yields its `dataDir`. One more array makes the file read as an empty object. Ten thousand arrays and ten thousand nested `{"a":` objects must fail too. After a write, the unreadable copy must match the original bytes, and the new file must hold only the written key.